The peephole optimizer miscompiles when an instruction between two candidates writes only part of a register, such as a byte or AH–DH. It still folds addresses and forwards register values across such writes. It should treat any modification as a clobber. Self-moves should be dropped as dead.

Today fold_one and forward_one decide whether a register is clobbered by testing the defs mask from zrv_pp_use_def. That mask probably records only full writes. A write to AL or AH, for example, changes the register's contents without showing up as a def. So an address computation can be folded past it, or a register copy forwarded past it, using a stale value. I will not change the meaning of defs, since liveness probably depends on partial writes not killing the register. Instead I will add a separate "modified" query. It starts from defs and adds operand 0 when zrv_pp_writes_operand0 holds and that operand is a register. AH..DH are mapped onto EAX..EDX, because their own register numbers would not hit the right bit.

The kRegAll case (unknown effects) returns kRegAll, so callers stay conservative. Tests should pin down that a byte write, and in particular an AH write, between the two instructions blocks both folding and forwarding. While here, I will make dead_write treat a 32-bit mov of a register to itself as removable.